When a download cannot be written to its path, or its transfer fails partway, the user gets no clear outcome. They cannot tell what happened or where the partial data went. A very long suggested file name can also fail outright. Such downloads should end as interrupted, keep their data in the download folder, and show a bar that says what happened and where the data is. Over-long names should be shortened, with the extension kept.

Today EngineDownloads only records which request ids it has already seen, in a std::set. Each EngineDownload is parented to its QWebEngineDownloadRequest and follows that one request only. When the engine resumes an interrupted transfer, it does so under a new request, and the old one hears nothing more. Nothing links the new request to the existing download, its part file or its bar. I am replacing the set with a map from id to a QPointer to the download. That way a resumed request can be handed back to the same download, which re-parents itself, drops its old connections and carries on in the same part file. The QPointer clears itself if the download is destroyed with its request. The header therefore only needs a forward declaration of EngineDownload, and the class moves out of the anonymous namespace so that declaration names it.

Separately, UniquePath has to respect the file system's name limit in bytes, which pathconf reports. I fall back to 255 when it gives nothing. Truncation must cut whole characters of the UTF-8 form and keep the tag and extension. Tests should cover a long multibyte name, a clash that needs a " (n)" tag, and a failed transfer leaving its data in the folder with the interrupted state and the bar saying where that data is.